The command-line tool's `batch` command can only read its address lines from a FILE. Users who want a run of consecutive addresses handed out to the devices it finds must write that file by hand. Users want `batch --range START END --mask M --gateway G --dns D (--static | --dhcp) [--mac MAC]...` to plan the lines itself, the same way the graphical range dialog does. A range plan must be the same on every run so scripts can rely on it, and a refused range must send nothing.

Today `BatchRunContext` carries a `mode` that is either `kBatchModeThroughFile` or `kBatchModeThroughUi`, and the test fixture's `Context` helper passes it through. The "UI way" is one of the runs in `RunsThatSendNothingStillEndAndFaultsAreReported` that sends nothing and only ends, which is why that test waits for three ends. I don't want to add a third mode for the CLI range. Instead, the range is planned up front with the shared `PlanAddressRange`, against the devices found by a scan. That yields ready `BatchLine`s, so I expect the separate UI mode to stop being needed and the run not to have to know where its lines came from. I still need to check how the thread procedure uses the lines it is given. The fixture loses its `mode` argument, the UI-mode run goes, and the test now expects two ends. The progress-event count of one and the single "cannot open" fault stay as before.

On the CLI side, parsing must reject a range option next to a FILE, and `--dhcp` must not require the range addresses. When no `--mac` is named, every found device is planned, sorted by address and then MAC so the plan is stable. When MACs are named, found devices that are not named are passed as addresses in use, so they keep theirs. A refusal prints the refusal text and sends nothing. Tests should pin the parse errors, the ordering, and the refusal path.